Writing an audit pack can still be cut off after the point where it should have been final. Today the stop question is asked only before each file and before the folder goes into place. An interrupt that lands between that check and the rename, or a forced exit, can leave a half-made pack or report failure for a pack that is already in place. Packs hold patient visit lines, so they should not come out readable by anyone. Targets given through symbolic links, with trailing slashes, or as an existing empty folder should behave as the kernel would treat the path.

At present writeAuditPack builds the pack in a partial folder beside the target. That folder comes from mkdir with 0777 less the umask, and its name is built from QFileInfo's absolutePath and fileName. The code asks stopRequested before each file and once more before the rename. The check and the rename are not atomic, so an interrupt in between can still mark a finished pack as failed. Also, nothing lists the partial folder, so a forced _Exit leaves it behind. My plan is a second callback, decideUnlessStopped, which is asked under TemporaryPaths' lock right before the rename. ReportInterrupts then stores a signal only if nothing has been decided. stopRequested should also be polled at every visit line, so that long reads stop quickly.

The target should be resolved the way the kernel does: strip trailing slashes, follow links up to a bounded number of hops, and open the parent once. All of this is checked before the database is read. A new pack folder is 0750 less the umask, and an empty folder it replaces gives the pack its mode, owner and group. Files inside are 0640 at most. Tests should cover a symlinked target, x/../p with x missing, replacing an empty folder, the file modes, and an interrupt at the decision point.